The main window has no taboo options. A user cannot pick which taboos apply, cannot have that choice remembered between sessions, and never sees taboo results when a moment is shown. The window should offer these options, store them with the other settings, use them in each calculation, and display what they produce.

The window already keeps one self-contained set of options, the zone choices. It is held through a forward-declared pointer, `zoneChoices_`, and is loaded in `loadSettings` while `loadingSettings_` is set. It also fills in the `TickInput` in `gatherInput`. I follow that pattern with a separate helper class that lives in its own source file. The header only needs a forward declaration and a nullable pointer. The window calls the helper at three points: `Load(settings_)` next to the zone load, `Complete(in)` after the zone completion, and `Show(v)` in `render` after the doctrine findings. Putting the widgets straight into `MainWindow` would make an already crowded class bigger and would mix taboo logic into unrelated code.

A few details need care. The helper must exist before `loadSettings` or the first render runs, because the pointer starts as null. `gatherInput` is const, so calling `Complete` through the pointer is fine, but `Complete` must not change the window's state. Loading inside the `loadingSettings_` block should probably stop the helper's own change signals from writing the settings back. Tests should check three things: a stored taboo setting survives a reload, the gathered input carries the chosen options, and rendering a tick shows the taboo result.